The window's export tests do more work than they need to. One test writes every format with the map's recipe, using the window's default longitude. A second test sets its own view, exports again at a larger size, and only then checks that the command-line renderer redraws that recipe byte for byte. Each test builds the window and draws from scratch, so the suite is slow. I want the same coverage with less drawing, and I want the recipe check to use a view the user has changed rather than the starting one.

At present, EachFormatIsWrittenWithTheMapsRecipe opens the export dialog on the window as the fixture leaves it. It types 800×600 and writes k.png, k.jpg, k.bmp, k.svg and k.pdf. It expects no recipe in the BMP and, in the others, the kind, the size, picture=detail and longitude=25. It then checks the file headers, exports same.png at 528×507 and compares it with the window's map. A separate test, RecipeOfAWindowExportDrawsItAgainOnTheCommandLine, sets rx3 to -40 and rx2 to 15, clicks D2 and waits for the drawing. It exports window.png at 1000×700, runs weltnetz-render with --recipe on that file and compares the bytes. That second test builds and draws the window again, just to produce a file the first test already knows how to produce.

The two tests can become one. I move the view change to the start of the format test: set rx3 and rx2, click D2, and wait for the drawing. After that, the 800×600 k.png already carries a recipe from a view that differs from the default. I then give that file to weltnetz-render and compare bytes, which drops both the extra fixture and the 1000×700 export. The longitude the recipe must contain changes from 25 to -40. That is a real gain: with 25 the test could not tell a recipe that follows the window from one that only repeats a starting value. I keep the 120000 ms wait, the exit-code assertion that prints stderr, and the byte-for-byte equality, so a mismatch stays as visible as before.

The old test's check that window.png is not empty goes away. The merged test already checks the contents of the exported files before the tool runs, and a missing or empty k.png would also make the comparison with tool.png fail. I put the tool run after the header checks and after the assertion that no messages came up, so a failed export is reported as itself and not as a renderer mismatch.

The tail of the test has to keep working after the earlier view change. The 528×507 step still asserts that the picture choice returns to Standard at the window's size and that same.png equals GxM1->MainMap(). Both compare against whatever the window currently shows, so the changed rotation does not break them. The test's name and comment should now say that the recipe is one the command line draws again.

The same effort to trim repetition reaches the detail-picture test. There, after switching CB10 to Detail, I drop the check that form->Picture() reports Detail. The checks that stay cover what actually reaches the map: bilinear sampling, a 720×360 colour map, and a map that differs from the standard picture. Those probably already catch a choice that failed to register. I still need to confirm that the rest of that test checks the remembering across starts, so that the dropped assertion was not the only one pinning it.

Other test files get the same treatment: related cases are folded into one fixture run where the setup is shared. The end state should still pin down five things. Each format is written at the requested size. A recipe is present exactly where there is room for text. The recipe reflects a changed longitude. weltnetz-render reproduces the PNG byte for byte. At the window's size, the export equals the window's map.